The master data browser window and its modal pick dialog still carry cryptic Delphi-style class names (TfrmBaseInfoEx, TfrmBaseInfoPick) and derive from similarly named base forms. Readers can't tell what these classes are from the names. Give them descriptive names that say what each one does.

The header declares two classes around MasterBrowserPanel. TfrmBaseInfoEx is the MDI child window for commands 61–64, built on TfrmBaseMDIForm. TfrmBaseInfoPick is the modal picker built on TfrmBaseForm, which exposes panel() and pickedIds(). The base forms are being renamed to BaseForm and BaseMdiForm across the project. If these classes kept the old "Tfrm" style, they would stand out and point at bases that no longer exist. I'll rename them to MasterBrowserWindow and MasterPickDialog, since that is what they are: a browser window and a pick dialog. Their constructor signatures and members stay as they are.

The matching source file needs the constructor, destructor, closeEvent, pickedIds and enterPressed definitions renamed. Base-class calls there become BaseMdiForm::closeEvent and BaseForm::enterPressed. ShowMasterBrowser builds the dialog by name, so it changes too. I'm leaving the setObjectName strings "frmBaseInfoEx" and "frmBaseInfoPick" alone, because other code may probably look them up. The UI tests that construct or qobject_cast these types have to follow the new names. If they still compile and pass, including the qobject_cast inside the modal callback, that pins down that behaviour is unchanged.